The tape's storage kills the process whenever the system refuses memory. The up-front reservation is sized from the input length, and on a machine with limited address space a large input can make that request fail and abort before parsing starts, even when a tape that grows as it fills could hold the whole input. Growth during a parse also aborts. Refused memory should instead come back as an ordinary parse failure. The tape must stay as it was and usable, and the error should carry the system's own out-of-memory wording.

Right now `Tape::reserve` sizes up the request and hands it to `realloc`. If the size overflows or the allocation returns null, it calls a local `die` that prints the reason and calls `abort`. `grow` doubles the capacity, to at least 4 entries, by calling `reserve`, and `push_back` calls `grow` without checking anything. So every refusal, including the large estimate reserved at the start of a parse, ends the process. The header contract says so too: "Allocation failure ends the process."

I am making `reserve` and `grow` return bool, and `push_back` returns false with the tape untouched when it cannot grow. The tape's storage moves into a `platform::FreshBuffer` that grows without copying. The comment on the old code already leaned on large `realloc` blocks arriving fresh from the kernel. With the buffer owning the memory, the destructor and the free in the move assignment are no longer needed, and `release` delegates to it. `grow` also has to refuse when doubling would overflow `size_t`. For the up-front reservation, failing the whole parse would be wrong, because a smaller tape might still be enough. So `reserve_up_to` halves the request until it succeeds or drops to a floor of 4096 entries. Below that it leaves the tape as it is.

Other code has to follow. `parse_buffer_chunked` calls `reserve_up_to`. The appender's `grow` ignores the result, so a refusal shows up as no added room. The chunk builder then reports `kTooManyEntries` only when the tape length really reached `max_entries`, and the out-of-memory text otherwise. `finish_tape` checks `push_back`. The explicit sizing constructor goes away, so its callers probably need a look. Tests should check that a failed `reserve` leaves the size, capacity and contents unchanged. They should also check that `reserve_up_to` falls back to a smaller capacity, and that a refused growth produces the out-of-memory message and not the entry-limit message.